In the resolution confirm popup, the words on the Revert and Keep buttons are printed from the top of their boxes. When a button has the focus, the ring drawn round its box crowds or touches the word, so the focused choice is harder to read just when the user has to decide whether to keep a new resolution. Each button's word should stand in the middle of its box, clear of the focus ring, whether or not the button is focused. The message above should still print from the top, and the automatic revert countdown should run at the same rate as now.

Today `ResolutionConfirmPopup::DrawText` serves three elements: the message and both buttons. It sets the plain colour, prints the element's own text with `kFromTop`, and decrements `countdown`. When the counter was already zero, it answers with `kPopupRevert`. The comment notes that the countdown runs in the plain draws, two per frame: the message and whichever button is not highlighted. `DrawTextHighlighted` prints in the highlight colour, also with `kFromTop`, and then calls `FrameFocusOnPanel`. Because both button draws start the word at the top of the box, the word sits right against the ring that frames the box.

I can't simply switch `DrawText` to centred printing, because the message uses it too and should keep printing from the top. The draw callbacks have a fixed signature, so I can't pass the style in either. Instead I'll move the body into a file-local helper that takes the style and keeps the colour, print and countdown logic in one place. `DrawText` then calls it with `kFromTop`. A new `DrawButton` calls it with `CentredStyle()`, and a renamed `DrawButtonHighlighted` prints with `CentredStyle()` and keeps `FrameFocusOnPanel`. Renaming the highlighted draw makes it clear that it is for buttons only. The header's static declarations have to change to match, and both buttons' `SetDraw` and `SetDrawHighlighted` must point at the new functions. I still need to check that `CentredStyle()` centres vertically as well as horizontally for this text. If it doesn't, the word will still sit near the top edge.

The countdown must not drift. The plain button draw still goes through the same helper, so there are still two decrements per frame. The highlighted draw still does not decrement, and the post-decrement test against zero stays as it is. The shared helper avoids having two copies of the countdown logic that could later drift apart.

A test should check three things. First, the popup reverts after the same number of frames as before, with the focus on either button. Second, the focused button's highlighted draw does not touch `countdown`. Third, the button text is printed centred while the message is still printed from the top. If the text manager can be observed in tests, comparing where the print starts for a button and for the message would pin down the layout.